Printing a graph to a file or saving a variables file can overwrite or truncate a data file that a running test is still recording into. Its recording would then go on writing into a file that is gone or has lost its header. Any output that writes to a chosen path should refuse a file the program holds as a data file.

Today there are two separate checks. The exporter's IsOpenDataFile stats each open slot's fileName() and compares device and inode. That misses a file renamed behind the program's back, because the handle still holds the file but the name no longer points to it. IsActiveTestFile compares only the names of slots 1..12, so it misses a renamed file too and ignores open handles. Neither check reaches the print-to-file path in PrintGraphCopies or Mnu_Save_Click. I want one function in the data-file header that does both for each slot. It should fstat the open handle, and for a slot with a name set it should also stat the path that name resolves to, since a slot whose reopen failed will write there next. A firstSlot argument lets IsActiveTestFile keep excluding slot 0, the file being viewed.

IsActiveTestFile then calls it with slot 1, which means its Context can no longer be const. The old exporter declaration goes away. The printer check has to run inside the copy loop, after beforeCopy has set the output name. The test should pin several cases. A path through a symlink and a path with "//./" in it both match. An unrelated file, a missing path and an empty path do not. A renamed open file still matches through its handle, and a named slot with no handle matches. Slot 0 counts unless firstSlot is 1.